The LZW encoder's inner compression loop hashes the (current code, next color) pair once to check whether it is already in the dictionary. On a miss, it hashes the same pair again to store the new code. This is wasted work on a hot path. The goal is for compression to do one hash per input symbol, with identical output.

Right now CompressAll builds key as (current << 8) | c for every input symbol and calls dict.Fetch(key). On a hit it moves on. On a miss it emits the code and, unless the dictionary is full and gets cleared with EmptyAll, calls dict.Store(key, next). Fetch and Store both take the raw key, so the table probably resolves the key to a slot twice for every new entry. I want to work out the slot once with THashTable::SlotOf(current, c) and pass that slot to both FetchSlot and StoreSlot.

The point to be careful about is that the slot must still be valid when I store to it. Between the fetch and the store, nothing touches dict except the EmptyAll branch, and that branch skips the store, so reusing the slot is sound. The hash table itself needs SlotOf, FetchSlot and StoreSlot, and those need a look to confirm that the probing and collision handling leave the slot the store should target. A test should feed the same inputs through both the old and new paths and check the encoded output is byte-identical. That includes inputs long enough to force a dictionary reset, and cases where kCheckColors rejects an out-of-range color.